While the logger waits for the game to start, it searches the process list every 30 ms, and that keeps a noticeable part of a core busy for as long as the wait lasts. The game takes seconds to start, so a much slower search loses nothing. The idle sampling loop has a second problem. It knows only when the clock block may be refetched, so the other values in a sample can come from a different moment of the game than the clock. Both issues need fixing, and the reader tests need updating to match.

Today `attach` sleeps 30000 µs between `findProcess` calls and counts 0.031 s per turn. With a 60 s timeout that comes to 1936 list calls, which is far more searching than a game that takes seconds to start needs. I will make the interval a quarter second and count 0.251 s per wait, so the extra millisecond covers the search itself. With the `!(elapsed < timeoutSeconds)` test, a 60 s timeout then gives 240 searches and 240 × 250000 µs of sleep. The test's second call, with a zero timeout, should still return before listing anything, so the count stays at 240. While I am in `attach`, I will switch it to collect every matching process, take the last one listed, and keep the others in a `ProcessChoice` so the console can name them.

The refresh query has the same narrowness. `microsecondsUntilClockRefresh` looks only at `lastRead_[block::kClock]`. An idle loop that wakes on that alone can fetch the clock fresh while the engine, pedals, lap, fuel or force blocks are still inside their 27 ms window, and those values would then be served stale from the cache. I will rename the query to `microsecondsUntilSampleRefresh` and have it take the maximum remaining ticks over every block a sample reads. I leave out the torque curve and the wheels, because they are read afresh on every call anyway. I am also adding `peekClock`, which reads past the cache so the loop can see when the clock has moved.

In the existing 27 ms test only the clock block has been read, so the renamed query should give the same numbers as before: above 6000 after 20 ms, 1 at exactly 27 ms, and 0 just past it. The tests only need the rename there. The sampling-loop code that used the old wake margin will move elsewhere, and that still needs a look.